The punycode encoder is slower than it needs to be in its main loop, especially on targets without a hardware population-count instruction, where each count is a software routine. For every distinct non-basic code point it counts handled positions over a fresh range before each occurrence and then counts the whole tail again, even though the size of the handled set is already known. The encoder should do less counting and mask building per code point. Its output, its overflow detection and its error codes must stay exactly the same for every input.

Today, for each group of equal code points `m`, the inner loop calls `count(handled & positions(from, at))` to get the handled positions between the previous occurrence and this one. After the group ends it calls `count(handled & positions(from, len))` for the tail. `positions` builds its mask from two `below` values, each with a `k >= 64` branch. So a group with k occurrences costs k+1 popcounts and about 2(k+1) mask computations. The tail count is wasted work, because `h` is the number of handled positions, and the positions marked in `occurrences` are only merged into `handled` after the group.

My plan is to count prefixes instead. For an occurrence at `at` I take `count(handled & ((uint64_t{1} << at) - 1))` and subtract the prefix I recorded at the previous occurrence. The tail then becomes the value of `h` saved before the group starts, minus the last prefix. I have to save it first because `h` is incremented inside the loop. This drops one popcount per group and turns each mask into a single shift and subtract. `at` comes from `sorted[s] & 63`, so the shift stays below 64 and needs no guard, and `at == 0` gives an empty mask. The subtraction cannot go negative, because occurrences within a group come in ascending position order and are not yet in `handled`, so prefixes never decrease. This all relies on `handled` having no bits at or beyond `len`, which the old tail mask allowed for; I should confirm that still holds. With this, `positions` has no callers left here, so I will remove it, after checking that nothing else uses it.

Tests should check the published punycode vectors byte for byte. They should also cover inputs whose non-basic characters sit at position 0 and at position 63, a code point repeated several times, adjacent repeats, and the overflow paths, which must still return `KAVO_PUNYCODE_OVERFLOW` at the same points.